The line writer that sends output on a file descriptor assumes the whole process ignores SIGPIPE. If the reader has gone and the host program has not set SIGPIPE to be ignored, a write kills the process when it should report a failed write. Writes to a closed peer should show up as an ordinary write error no matter how the embedding program handles SIGPIPE. The engine's network transfers should keep behaving as they do now.

In the engine file, SigpipeGuard is a local class. Its constructor records whether SIGPIPE is already pending, blocks it with pthread_sigmask and notes whether it was blocked before. The destructor consumes a SIGPIPE that arrived during the guarded span, using sigtimedwait with a zero timeout and retrying on EINTR, but only if none was pending beforehand. It restores the old mask only if SIGPIPE was not blocked to begin with. LineWriter has no such protection. Its comment relies on the process ignoring SIGPIPE, so a gone reader can terminate a host that never set that up. I want the same guard in write_line, and copying the class would leave two versions to keep in step.

So I am moving the class unchanged into a shared base header, base/sigpipe.hpp, as base::SigpipeGuard. The engine keeps its local name through a using declaration, so its call sites stay the same. In write_line I create a guard right after taking the mutex, and I rewrite the LineWriter comment to say SIGPIPE is held back during the write. The new header needs the signal and errno includes the old class used, and I should check that the engine file still pulls in whatever else it needs. A pending SIGPIPE that existed before the guard stays pending, and one that was already blocked stays blocked. A test should write to a pipe whose read end is closed, with SIGPIPE at its default disposition. It should check that write_line returns an error, that the process survives, and that afterwards SIGPIPE is neither pending nor left blocked.